The hold table's row definitions in `holdRows()` do not follow the project's formatting rules. Several fields are packed onto shared lines in some rows, while other rows spread them out. The source should be brought in line with the formatter's output so that formatting checks pass and later edits produce clean, readable changes. Behaviour must stay exactly the same.

`holdRows()` returns a braced list of `HoldRow` entries. Each entry has a mark, a title, an explanation, a pointer to a `Timeouts` field (or nullptr for idle), and a list of minute choices. Today the working row packs the mark, title and explanation onto one line. The blocked and done rows also pack several fields onto their first line. The remote row is only partly split. This mix is what a line-length-based wrap produces. The project's formatter probably wants any braced initializer that does not fit on one line to put each element on its own line, and one that fits to stay on one line. The other files getting similar reflows support this: long calls wrap, short bodies join, and the include order changes.

So I will reformat only, not restructure. Every row that overflows gets one field per line. The idle row fits and stays on one line. The remote row's two-part string literal stays as it is. No value, pointer or order changes, so the existing tests on the hold table and settings should pass unchanged. The useful check is that the formatter, run over this file, leaves it as it is.